The colours window's test page can only be looked at on screen; there is no way to send it to the printer from its preview. Users who tune line colours, styles and widths need to see how those settings come out on paper, since that is where the ribs end up. The test page preview opened from the colours window should offer a Print button that prints the test page on the current printer as a single sheet, with the usual print confirmation and error reporting.

Today TestPagePreview takes only the version text and a parent. It builds the TestPageTexts, shows the drawing in a scroll area and offers a single Close button wired to reject. ColoursWindow::ShowTestPage constructs it from document_.settings.versionText and runs it modally. The preview has no way to print because it has no document to print against, and the print path needs one for the printer and style settings.

I add an optional core::RibDocument pointer as a trailing constructor argument, and add a Print button only when a document is supplied. That keeps any other caller that builds the preview without a document working as before. ColoursWindow passes &document_. The button is an ActionRole button labelled with the File menu's print text (MenuFile/9). I set autoDefault off so Enter does not start a print. The click builds a commands::PrintRequest and calls commands::Print with platform::CurrentPrinter(). The request carries a draw callback that calls DrawTestPage with the captured texts, ignoring the placement. It sets singleSheet, turns extras off so there is no scale bar or label, names the airfoil with TextButton/13, and uses the error tag " frmcoul/cmdImprtest". I reuse the shared print command rather than painting onto a QPrinter here, so tiling, confirmation and error reporting stay in one place.

The lambda captures the document pointer by value; the preview is modal inside ShowTestPage, so the document outlives it. A test should check that cmdprint exists only when a document is passed. It should also check that the request it issues is single-sheet, without extras, and draws the test page at the sheet's corner.